In the contract-type settings dialog, as in other list dialogs, the row-number column (序) is sized only for short numbers. Once the list holds more rows, or a row is added, wider numbers get clipped. The column should always be wide enough to show every row's number in full.

In frm合同类型设置, LoadContractTypes fills the grid and widens the data columns row by row with a widener, but column 0, which holds the row numbers, is never touched. Its width therefore comes from the blank after 序 in the format string, which only leaves room for short numbers. Command1_Click appends a row the same way. It writes the id, widens the subject column and stops, so the new row's number can gain a digit and no longer fit.

I'll call the shared FitRowNumbers helper, declared in grid_procedures.h, that the other dialogs are getting. It widens column 0 to the widest number in the data rows and never narrows it. It uses a margin of 7 pixels rather than the 90 twips the data columns get, because 90 twips falls a pixel short at 96 dpi. I won't fold column 0 into the widener's column list, which would give it that same 90-twip margin. In LoadContractTypes it runs after the loop and before SetRedraw(true). In Command1_Click it runs after the new row is written. Since it scans every data row, an empty list leaves the width alone. This file probably already includes grid_procedures.h, because it uses a widener; that still needs a check. A test should fill 10 or more rows and confirm that column 0 fits the two-digit number, and that adding a row never makes the column narrower.